The claim window benchmark compares the time from pressing 确定 to the count on screen (w) with a baseline (b). Today that baseline is the claim SELECT fetched as the connection's raw packet. That is not how the claim query benchmark measures it: it opens the SELECT into a client dataset, which also builds fields and rows. The ratio w/b is therefore skewed and the two benchmarks cannot be compared. I want (b) measured as a dataset open without the window's fields and handlers, the same way the query benchmark does it. The raw packet timing should still be reported alongside. Each (wall, client CPU, server CPU) median should appear in a consistent layout.

Right now each run does two things. It runs the window search through WindowSearch and times it. It then times the claim SQL the dialog built by calling dm.SocketConnection1.open with the provider name. The result is stored in a SelectTimes holding wall time, client processor time, server processor time and the packet's row count. The Figures struct keeps eleven parallel vectors. At the end, the summary prints medians, the w/b ratio, and separate lines for client and server processor time. The server line is printed only when the server reports processor time.

The problem is what (b) measures. A raw DataPacket skips all the client-side work of turning a packet into a dataset's rows. The claim query benchmark measures (b) as a dataset opening. So this benchmark's w/b overstates the window's overhead and disagrees with the other figure. The fix is to time (b) as a dataset open. I'll use a ClientDataSet named "claims", attached to the same SocketConnection1 and given CDS_spcx's provider name. It gets the dialog's SQL as command text, and it has none of the window's persistent fields or event handlers. Its recordCount gives the row count, and I close it afterwards so every run opens it fresh. I create it once outside the run loop, next to the WindowSearch, so its setup cost is not timed. The packet timing stays as a second, informational series. It shows how much of (b) is transport and how much is dataset building.

I'll now be timing two calls the same way, so I'll pull the before/after bookkeeping into a template, timeCall. It takes a callable that returns a row count and gives back CallTimes. The server time stays -1 when processorMs was negative before the call. That keeps the existing "unknown" convention. I considered reusing the search's own timing struct, but SearchTimes carries search-specific milestones, so a small separate struct fits better. The parallel vectors for shown, dataset and packet each hold a wall, cpu and server triple. A Series type with an add overload replaces the six ad hoc vectors. I'll keep separate vectors for started, loaded, accepted, gaps and closed.

Printing moves into printMedians and printFigures, so each of the three series prints one row with wall, cpu and server. The ratio line covers wall and client processor time. The old output printed the server line only when processorMs was non-negative. Now the server column always appears, and when the server time is unknown it will probably show the median of -1s. That is acceptable for a diagnostic tool. The closed-figures line was guarded by an emptiness check. I'll drop the guard, since the summary is reached only when ok is true and then the timed runs have all been recorded. If runs could be 0 the median of an empty vector matters, but that depends on median's behaviour, which I should check. printRun's argument order changes to search, searchServer, closeMs, dataSet, packet. Renaming the local `times` to `search` and the WindowSearch to `windowSearch` keeps this readable.

selectRows now comes from the dataset's record count, not from the packet size. The "count shown" line still compares the window's rows with the SELECT alone, which now means the dataset. The header comment needs updating to describe (b) as the dataset, with the packet reported as well, and to list the three medians.

To verify, I'd run with a small --claims and --runs. I'd check that the dataset and packet row counts match the window's recordCount. I'd check that the server column is -1 when server timing is unavailable. And I'd check that the w/b ratio now lines up with the claim query benchmark's figure for the same data.